An installer run that writes many files keeps every written path in full to remember what it wrote, so memory grows with path length times file count. We want that set kept compact, still matching paths that differ only in A–Z case, so large installs stay lean.

Today the installer keeps FWritten as a std::set<std::string> of UpperAscii keys. Every written or shared file costs its full path plus tree-node overhead. With long sample-library paths and a hundred thousand files, that adds up. The set is only ever asked for membership, never listed, so the text isn't needed. I'll give the set a fixed 16 bytes per path: two independent 64-bit digests in an unordered_set. FEarlier stays as it is.

The digest folds a–z to upper-case and leaves other bytes untouched, as UpperAscii does, so callers can pass raw or upper-cased paths. One half is FNV-1a. The other is a multiply-rotate with a splitmix64 finish, seeded with the length, so a pair that collides in one half is unlikely to collide in the other. Hashing the set on A alone is enough.

The test should check case-insensitive hits and misses on neighbouring names, a one-byte-shorter path, a trailing space, and a non-ASCII byte. It should also check that the size counts distinct paths.